Unit conversion constants (Pa per psi, Pi, litres per bottle, litres per gallon) are defined again and again, at file scope or inside functions, across several analysis and entry sources. Collect them in one shared place so every calculation uses the same values and a change to one cannot drift from the others.

In this file, PaPerPsi, Pi, LitresPerBottle and LitresPerGallon are constexpr values in an anonymous namespace, next to constants that only this file uses, such as NormalViscosity, DessertViscosity and MlPerCubicMetre. Another file repeats LitresPerBottle, LitresPerGallon and Pi the same way. The exponential and power result functions each declare their own local LitresPerGallon of 3.7854. Nothing enforces that these copies match, so a future fix to one could silently diverge. I plan a shared header under entry/ that holds these constants. Each file includes it and drops its own copies. The file-specific viscosity and millilitre constants stay local, because nothing else uses them.

The shared values have to keep the same names and the exact literals now in use (6894.8, 3.14159, 0.75, 3.7854) so the computed results stay the same. I won't switch Pi to a more precise value here. The shared constants also need to live in a namespace that the anonymous-namespace and zephra-scoped call sites resolve without qualification, which I still need to check. Any other file with its own copy probably needs the same treatment. A test should confirm that the volume and pressure outputs are unchanged for a known input set.